Distance-code lookup in the deflate pair coder branches on whether a distance is at most 256. Near and far distances mix unpredictably in real data, so that branch mispredicts often and slows encoding. The same codes are wanted, with faster block writing on typical input.

Today `distCodeOf` returns from `kDistCodeShort` when d <= 256. Otherwise it indexes `kDistCodeLong` with (d - 1) >> 7, clamped to 255, so distances above 32768 land on code 29. In match-heavy data, short and long distances alternate with no pattern, so the early return probably costs a mispredict on many pairs in the hot coding loop. Both lookups are cheap and always in bounds. The short index is masked with & 255, and with d = 0 it wraps to 255, while the long index is clamped. So I can read both tables every time and pick the result with a mask built from the comparison, (a ^ b) & (0 - c). A ternary would likely also work, but the compiler may still emit a branch; the mask leaves it no choice. The helper stays constexpr so the function remains usable at compile time.

Results must be identical for every d from 1 to 65535, including the boundaries at 256/257 and 32768/32769. A test should check this exhaustively, or compare whole coded blocks bit for bit against a simple bit-by-bit reference writer, which the block-writer tests now do across the corpus.